In the --sparam handling of the export argument parser, the port indices parsed from a parameter such as S21 land in variables called i and j. The short names say nothing about which port is which. Rename them so the code states that they are a row and a column. Behaviour stays as it is.

ParseExportArgs upper-cases the --sparam value, checks that its first letter appears in kTouchstoneParameters, and hands the rest to ParseParameterPorts, which fills two longs. Those longs are only there to check the value; afterwards o.sparam keeps the upper-cased string. Calling them i and j gives no hint about which port number sits in which position. In network-parameter notation such as S21, the first index is the row and the second the column. Naming them row and column makes the order plain to anyone who comes back to this later, and also fits the two out-parameters in the call to ParseParameterPorts.

This is only a rename of two locals inside a single branch. The condition, the error messages and the stored value stay the same, so nothing else needs to change. It is probably worth checking whether ParseParameterPorts names its own out-parameters the same way, so the two places agree. The existing --sparam tests should still pass as they are: S21 is accepted, and something like "X9" is rejected with the same message.